The PDF writer keeps every outline entry of a document in memory until the very end. It also builds the whole cross-reference table as one buffer. For very long reports with many bookmarks, memory use grows with document size. Outline output should use bounded memory however long the report is.

Today the painter pushes every outline entry into a std::vector of PdfOutlineEntry, recording the page by its 0-based index. writeTrailer then calls writeOutline, which allocates an object for every entry at once and builds the full tree from the whole list. Each entry carries its title, so the vector and node arrays grow with the document. I want entries written as they arrive. Once the next entry shows where an entry ends, that entry's siblings and children are fixed and it can be written. The only entries still open are the root plus the last entry at each depth.

For this to work, an entry must point at a page object number rather than a page index. So the page object is allocated when the page begins, not when it ends. writeTrailer then only takes the outline root's object number, with 0 meaning no outline. The forward declaration of PdfOutlineEntry in this header goes away. While I'm in writeTrailer, the xref table can also be flushed in chunks.

Tests should pin down several things. Prev and next links must be correct when a deeper entry is followed by a shallower one. Descendant counts must be right. Dests must point at the right page. A document with no entries must produce no /Outlines.